In the threaded chunk pump, the fill loop and the transform loop each repeat the same hand-off logic after running a step: stop the run on failure, otherwise queue the chunk for the next stage and end the thread after the last chunk. The two copies can drift apart. I want that rule in one place, with no change in behavior.

Right now, after `steps.Fill(chunk)` and after `steps.Transform(chunk)`, each loop relocks and then checks the Outcome with `done()`. If it is not done, it calls `stage_.Fail` and returns. Otherwise it calls `stage_.Put` into the next queue (`filled` or `transformed`) and returns if `chunk.last` is set. The two blocks differ only in which outcome and which queue they use. That duplication is the whole problem. A fix to one path, such as a change to how the last chunk is signalled, could easily miss the other.

I'll put a member on `Stage`, next to `Put` and `Fail`, that takes the outcome, the target queue and the chunk. It returns whether the thread should keep going. Each loop then reduces to "if not passed, return". The order has to stay exactly as it is: on failure, Fail and never Put; on success, Put first and then stop if this was the last chunk. So the last chunk is still delivered. Both call sites hold the lock when they call it, just as they do now for `Put` and `Fail`. Other loops in the class may use the same pattern and are worth a look. Tests should confirm three things: a failed step enqueues nothing, the last chunk reaches the downstream queue, and the thread exits after it.